The show engine can keep a slide still in the pause between transitions or let it drift one way with a slow zoom, but mpftool cannot store this choice in a package. Authors have no way to turn the motion off or on when packing. They cannot change it in place with `set`, and `info` and `info --json` do not report it. Please add a `--motion off|gentle` option to `pack` and `set`, defaulting to gentle, and show the value next to Monitors and Continue everywhere the options appear. Bad values should be refused with a clear usage error.

Today the engine's options in the header are Monitors and Continue, carried in a PackageOptions value. `pack` fills them from `--monitors` and `--continue`. `set` reads them with ReadPackageOptions, overwrites only the ones given, and writes them back with WritePackageOptions. It refuses if the stored version is unknown. `info` formats them in PlainOptions and JsonOptions, and `set` prints them after it changes anything. Motion needs to go through every one of these paths as a third option.

I am building on the existing options block instead of inventing a new header field. The tool already has the mark and version machinery, and the "keep what isn't given" merge in `set`. A package without options already reads back as Monitors primary and Continue off, and its reserved bytes stay untouched until an option is set. So motion only needs a MotionMode member in PackageOptions, plus name/parse helpers that mirror MonitorsFromName and MonitorsName. The tests expect such a package to read back as Motion off. I should confirm that the options layer reads missing motion as off. The version still shows as 1 in the expected JSON, so the new field has to fit in version 1 without breaking packages written earlier. That layout detail needs a look in the options code.

In the tool I add ParseMotion next to ParseMonitors. It throws the UsageError "--motion takes off or gentle", so a bad value like "fast" or "wild" exits with code 2. `pack` parses `--motion` into o.options.motion. `set` gains an optional<MotionMode> and adds it to the "nothing to change" check. That check's message becomes "set needs --interval, --order, --sound, --monitors, --continue or --motion". The merge now also fires when only motion is given. The printed summary, PlainOptions and JsonOptions all append Motion, and the help texts for pack, set, info and the top-level usage mention it.

Edge cases come next. If only `--motion` is given to `set` on a package with no options, Monitors and Continue must keep their present read values. The existing merge already gives that. An unknown options version still has to refuse the change and alter nothing. The pack default must be gentle, so that `--motion gentle` produces the same header as no flag at all.

Tests follow from this. The default header helper now writes MotionMode::Gentle. The table of pack cases gains "motion gentle", which changes nothing, and "motion off", which writes Each/true/Off. The primary/no-continue case also turns motion off. The bad-input table gets the new "set needs" message and a bad `--motion` on pack. In the set/info test, a foreign package shows "Motion off". After `--monitors each`, set prints "Continue off, Motion off". The JSON has a "Motion": "off" field. After `set --motion gentle`, info shows "Motion gentle", and `set --motion wild` exits 2. `check` still passes at the end.

One more thing depends on the gentle default. The byte-for-byte comparison with the maker's package uses options {Same, false}, which has no explicit motion, so the member's default there is probably off. I therefore pass `--motion off` to mpftool in that case so both outputs agree. Because mpftool's default is gentle, any other case that relies on a bare options struct needs the same check.